The slice-bar test that answers "Yes" to the abort question is flaky on a loaded machine. It can let the held slicer program go before the abort has actually stopped the slice. It should reliably check the abort path, however long the event loop takes to deliver the answer.

At present the test waits up to 60000 ms for the "Yes" box script to finish. Then it releases the held slicer and only afterwards waits up to 180000 ms for `isSlicing()` to turn false. A finished `yes` only means the button was clicked. The answer still has to reach the slice task through the event loop. On a busy machine that can take longer than the rest of the slice once the program is released, so the slice may end normally and `aborted()` fails. I'll fold both conditions into one wait, `yes.done() && !sliceBtn->isSlicing()`, with the 180000 ms limit, and release only after that. Holding through the abort is fine because a held program is killed all the same.

The test should still check that the question text is "Slice task is in progress, do you want to abort it?" and that `aborted()` is true. Related flakiness elsewhere needs separate handling. `HeldSlicer` must ignore slicer programs an earlier case left running, or it may hold the wrong one. The number box test should probably restore window activation, since other programs sharing the display can take it.